The node-tree reader tests have grown loose. A helper that wraps one property in a node-tree document exists for a single call site. The file also includes the ordered-JSON header only for a check of how that component's compact text is cut, which is about JSON printing, not reading node trees. I want this file to cover only the reader: shorter and easier to scan, with the same reader cases exercised and the golden shapes output byte-for-byte unchanged. The other test files are getting the same tightening.

Today the element cases go through readOneProperty, which builds a document with the value under property "P" next to "OK": 7 and reads it as "t.json". Its directory parameter defaults to the temp path, and the only caller never overrides it, so the helper adds a name and nothing else. I'll build that document where it is used, passing "t.json" and QDir::tempPath() directly. I need to confirm that a plain string literal converts to the file-name parameter in this build, since the helper used QStringLiteral. The companion line in the shapes loop is a three-call QStringLiteral/arg chain. I'll write it as one QString::asprintf with qPrintable for the key and path and %d for the type.

The risk is the golden file. The companion lines have to come out exactly as before. That holds if companion.type is a plain int or an unscoped enum, which promotes to int. If it is a scoped enum, %d would need an explicit cast, so I still need to look at its declaration. The paths in these tests are probably plain ASCII, so going through qPrintable and %s should not change the text. Whatever the details, COMPARE_GOLDEN against platform/nodetree-shapes.txt is the test that pins this down, and it must pass without regenerating the expected file.

compactTextIsCut checks that toCompact(40) on an object holding a 500-character string gives 43 characters ending in "...". That is behaviour of the ordered-JSON code, not of readNodeTree, and it is the only reason this file includes that header. I'll drop the test and the include. Whether the truncation is covered in the JSON component's own tests needs a look, and if it is not, the check should move there rather than disappear. Nothing else in this file should use Json after that, so the include can go.